Braced initializer tables in the scenery region code and its tests do not follow the project's automatic formatting style. Running the formatter produces churn in these files. They should be brought in line so later formatting runs make no changes and real diffs stay readable.

In the unattended regions test, the `cases[]` table is indented with a tab per entry. The "0,18" entry has its own hand-chosen line wrap, splitting after `{region_eastern_us, region_australia},`. The formatter wants four-space continuation indentation inside braced lists. Where an entry overflows the column limit, it wants each member of that entry on its own line. The same drift appears in the region name and asset tables, the `box` helper, and the scenery_regions test tables. So this is a whole-pass reformat, not a fix limited to this file.

I am taking the formatter's output as it stands rather than hand-tuning it. Hand edits would just be undone on the next run. Nothing semantic changes here: the region lists, indices and expected `"  Regions: ..."` strings stay exactly as they are, and so does the "all" case with its nullptr line. The existing tests should pass unchanged. The main thing to check is that no string literal, including the "Australia & New Zealand" one, is altered by rewrapping.